The sources are not laid out the way the project's formatter would lay them out. Statements break at a narrower width than the configured column limit. Trailing comments are padded to columns that no longer match their neighbours, and one include sits out of alphabetical order. As a result, running the formatter rewrites code nobody touched, and real edits get lost in the noise when changes are reviewed. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. Hand-aligned tables that read better as written should stay as they are.

In the settings code, Snapshot builds its tuples of settings and CheckRanges chains the In(...) flag tests, and both wrap earlier than they need to. The tuple holding CopyExampleFiles through LastFileLong breaks before LastFileMode even though that name fits on the first line. The flag check puts EnableMainMenuToolbar on a continuation line when it would fit beside MaxMainMenu. The cause is probably that these were written by hand to a narrower width than the formatter's column limit. Reflowing them to the formatter's output changes no token, so the tuple order and the checked ranges stay exactly as they are.

The same reflow reaches the other files that drift. RecentCaption becomes a one-line function. The MsgBox and RaiseError calls in the file menu code re-indent under their opening parenthesis. The settings header's trailing comments realign to a tighter column, except those of the section codes, which move one column right, and QPlainTextEdit moves into sorted order among the includes. The kChecks table in the settings dialog test is trickier. Its two-per-row layout is hand-made, and the formatter wants one pair per line. I accept that, because it is just a list of pairs. The browser form's kControls rows are different. They use designated initializers and are meant to read as a grid, so I fence them with clang-format off/on instead of letting the tool rewrap each row. That keeps the table readable without fighting the formatter on every later run.

No test needs new assertions, because the logic is identical. What I need to confirm is that everything builds and the existing settings-dialog and settings-range tests still pass. I also want a second formatter pass to report no changes. Anything it still touches in other files needs a look before I call the tree clean.